The pages (system boost, device clean and others) reach into the whole application delegate just to read a few shared values: whether a device is connected, the current device node, the export folder, the large-file limit. They cannot be built or tested without the delegate, and each repeats its own fallback export folder for when no delegate exists. Shutdown is also fragile: background work can still be delivering results to the delegate or a page while they are being torn down. Pages should read shared state without depending on the delegate, and teardown should wait for outstanding background work first.

Today the delegate owns all the shared state itself. In init() it takes stateMutex_ to reset currentNode_ and currentIDevicenode_, clears the iOS 6 and iOS 7 flags, zeroes the cache, junk and cookie file counts and a dozen atomic size counters, sets limitLargeFileSize to 2000000, and points the export path at Documents/Quillomatrix under the user folder. Getters and setters for the nodes and the export path each lock stateMutex_. Pages such as PRSystemBoostViewController and PRCleanViewController include the delegate header, call GetAppControllor(), and when that returns null they build the same default Documents/Quillomatrix path themselves. So a page can't exist without knowing about the delegate, and the fallback path is written out in more than one place.

I want to lift that state into its own unit that the delegate owns as a member, state_. The delegate keeps its accessors but forwards them to state_, so existing callers like currentIDevicenode(), getDeviceConnected() and GetLimitLargeFileSize() keep compiling unchanged. init() just resets state_ and registers it as the current state, so pages can ask the state unit directly. Static helpers on it answer whether the device counts as connected and what the export folder is, with the "no application" fallback in one place: the device counts as attached and the default folder is used. I prefer this to keeping the null checks against GetAppControllor() in every page, which leaves each page tied to the delegate and copies the default path. I must check that the state's reset restores exactly the old defaults, including the 2000000 limit and the export folder, and see which counters still live in the delegate; allCleanFileNumber() still locks stateMutex_ there.

Teardown order matters. The destructor currently removes the observer, invalidates the fix timer, stops the board message and deletes windows, but background work started by the delegate may still be running and hand results back to it and its pages. I'll end the delegate's workers just after removing the observer, before anything else is torn down. At the end I clear the current state, but only if it is still ours, so a second delegate created later, or a test that installed its own state, is not wiped. Pages need the same discipline: the system-boost page should queue its cleanup scan in a worker pool it owns instead of detaching a thread, end those workers in its destructor, and post main-thread callbacks tied to the page so they are dropped once it is gone.

Other files follow: the delegate header includes the state unit and the worker pool, and the pages swap the delegate include for the state unit. Any remaining caller of the removed out-of-line accessors still needs a look.

Tests should pin down that with no current state the device counts as connected and the export folder is the default one. After a delegate is constructed, the current state should be its member with the old defaults. After destruction the current state should be cleared only when it was the delegate's. Destroying a page while its scan runs should wait for the scan rather than let a callback reach a freed page.